The glTF writer test claims that a .gltf export embeds its buffer as one self-contained file. Today it only checks that the output path ends in ".gltf", which is true by construction and proves nothing. The test should confirm that the written JSON holds exactly one buffer whose URI is an inline data URI.

In SkinnedRigRoundTripsThroughTheReader, the check under the comment about embedding builds a filesystem path from a literal and compares its extension to ".gltf". That can never fail, whatever the writer does. The only real guard is that no sibling roundtrip.bin exists. A writer that points the buffer at some other external file, or writes no buffer at all, would still pass. I want to read the file back and look at its content. I will open roundtrip.gltf with an ifstream and parse it with nlohmann::json. Then I assert that "buffers" has exactly one entry and that its "uri" starts with "data:", using rfind at position 0. I use at() so a missing key throws and fails the test rather than quietly returning null.

The existing check for the absent .bin stays. This needs the fstream and nlohmann json includes. The test also includes read_animation.h, probably because the reader entry point now lives in that header rather than in mesh_animation.h. That change spans several files.